The pitch editor finds a note's rendering on its own by searching the cache directory. After a note changes and is rendered again, it can show a stale rendering that is waiting to be removed, or miss the new one. It should show exactly the rendering the caller says belongs to the note now, or none.

Today the note dialogs interface's ShowPitchEditor takes a cacheDir. The Form2 implementation passes that directory to PitchCurveArgsOfNote, which calls FindNoteCacheFile to look up the note's rendered wave by index, lyric and note number. That search cannot tell a rendering made under the note's current render name apart from an older one that still sits on disk behind a queued removal. So the editor can show a file that is about to disappear. Only the caller knows which name a render gives the note now, probably through CurrentCacheFileNames. I'll change the parameter to cacheWave, the path of the note's rendering, with "" meaning none. I'll also drop cacheDir and the out-parameter from PitchCurveArgsOfNote. I'm not teaching the lookup to skip pending removals, because that would still guess at names.

Every override has to switch to the new parameter, QtNoteDialogs and the test fake, and so does Form2's static ShowPitchEditor. Callers now have to work out the path themselves. They should probably finish any removal queued for the note before passing it, and I still need to check each call site. The fake should record the cacheWave it receives. One test should check that the editor never sees a rendering that is being removed. Another should cover a note that changed, has a removal stalled on a slow disk, and was then rendered anew: the editor must be handed the new rendering, and the old files must be gone.